The two open slots for in-memory text channels, the input one and the output one, each repeat the same buffer reset and the same flush and close setup. They differ only in their transfer operation. This is a cleanup with no change in behaviour. The shared part should be written once so that the two cannot drift apart.

Right now open_input and open_output each reset cursor and fill to zero and set flush_op to textfile::no_op and close_op to close_memory. They differ only in transfer_op, which is read_source for input and write_memory for output. open_output also marks output_written on the active case's outcome. That duplication is the whole problem. If close or flush handling for memory channels changes later, both bodies have to be edited in step. I'll pull the shared setup into one helper that takes the transfer operation as a parameter. Each slot keeps its own extra work, so the output_written flag stays in open_output and does not move into the shared code.

I considered having open_output call open_input and then overwrite transfer_op. That reads badly, because output would briefly look like input. Passing the transfer op in is clearer. Both slots still return 0. Existing tests that open, read, write and close memory channels should pass unchanged. A useful check is that after opening, each channel has the expected transfer_op, and that only opening for output sets output_written.